The interop test that writes a comment and reads it back with exiftool and exiv2 expects exiv2 to print only the comment text. exiv2 also names the character code it finds. The test should expect exiv2's real output, so it checks what matters: the comment is read, with its code, and nothing is complained about.

ACommentReadsInExiftoolAndExiv2WithoutAWarning writes "Family at the sea" as a UserComment. It checks that exiftool's validate run says nothing about UserComment. It then runs exiv2 with -Pt on Exif.Photo.UserComment and compares the result exactly with the bare text. For a UserComment that carries an ASCII character code, exiv2 puts "charset=Ascii " before the text. So the exact match cannot succeed against a correctly written comment, even though the file is fine. The prefix also shows that exiv2 found and understood the 8-byte code header we write.

I keep the exact string comparison and do not loosen it to a substring search. stderr is merged into the output through 2>&1, so any exiv2 warning would break an exact match. That is the "without a warning" part of the test. The new expectation is "charset=Ascii Family at the sea\n". A short comment explains why the charset appears. The neighbouring test for a comment without its code probably needs its own expectation checked separately, since exiv2 may print that case differently.